The four event raisers on TFMXStableDiffusion (log, progress, complete, error) each repeat the same hand-off logic by hand. Each skips the hand-off when no handler is set, re-reads the handler on the UI thread and copies it before calling. Because the logic is duplicated, a fix or a new event has to be copied correctly every time, and the copies can drift apart. I want one shared place for this behaviour so the raisers stay short and identical in what they do. What each event delivers to its handler must not change.

Today DoLog, DoProgress, DoComplete and DoError each follow the same steps. They test the handler field on the raising thread and return early if it is empty. Otherwise they call RunOnUIThread with a lambda that copies the field into a local of the event type and invokes it with `this` and the arguments. The copy exists so a handler can replace or remove itself during the call. The only differences are the field, its type and the argument list. DoProgress captures its ints and float by value, and the others capture their QString or QList by reference.

I will write a single variadic function template in an anonymous namespace. It takes the sender, the handler field by const reference and the arguments by const reference. It does the early-out test, and inside the UI-thread lambda it copies the field into a local of the deduced Handler type and calls it. The lambda can capture everything by reference because RunOnUIThread is synchronous and the raising thread waits until the call has run, so nothing goes out of scope underneath it. I am moving the existing comment into the template and adding that point to it. Capturing by reference also covers DoProgress's scalars, which were captured by value before. The other option is a macro, but it loses type checking, and a template deduces the handler type without naming TSDOn*Event explicitly.

Edge cases stay the same. The field is read again on the UI thread, so a handler cleared between the first test and the hand-off is still skipped. Only the raisers' bodies change, and no declarations elsewhere should need to move. A test should check that every event reaches its handler with the right arguments on the UI thread. It should also check that no hand-off happens when the handler is unset, and that a handler which clears itself mid-call does not crash.